When the video device source page is destroyed while its live picture is detached into a floating window, that window must go with the page, and nothing may crash. The camera should stay connected. Today the floating window holds a plain reference to the video engine. The window is deleted later, once the event loop runs. By then the engine may already be destroyed, and the window would reach a dead object.

The floating video window keeps `VideoSourceEngine& engine_`, a plain reference. A window that is let go is not deleted at once. Its deletion waits for the event loop. If the page and its engine are torn down first, the window's remaining handlers, such as changeEvent, can still reach an engine that no longer exists. A reference cannot express "gone", so I am switching the member to a `QPointer<VideoSourceEngine>`. It clears itself when the engine is destroyed. That means the header needs the full `VideoSourceEngine` definition plus `<QPointer>` instead of a forward declaration. Every use of `engine_` in the window's source then has to check for null and use `->` rather than `.`. That file still needs a careful pass so that no path dereferences it unchecked.

The test should detach the live picture, wait until live frames are shown, then reset the page. It should check three things. The window must be gone: a `QPointer` to it is null. The engine's floating display must be null. The engine must still report Connected, because losing the page does not close the camera.